The run state sets up its protected key storage as soon as it is created, before any key has been given or checked. That memory can run out. Key storage should exist only once a valid key is known and be released on wipe.

Right now `RunState` builds `key_words` in its member initializer with `platform::Secret::Holding(cipher::KeyWords{})`. Every run pays for that allocation, even one that stops early on a bad key length or bad digits. `RunMainSequence` then just writes the key through `key()`, and the wipe overwrites it with an empty `KeyWords`. I plan to make `key_words` an optional. `RunMainSequence` will fill it only after both key checks pass, holding `cipher::SetKey(state.key_text)`, and the wipe will reset it. While I am in this file I also switch the process header include from `platform/` to `common/`, since that header now lives there.

The cost is that `key()` now dereferences the optional. I need to check that nothing calls it before the key is set; the pipelines probably only run after this point. Resetting an empty optional on an early-failure wipe is harmless. Clearing now relies on the `Secret` destructor erasing its contents instead of an explicit overwrite, so that still needs a look. Tests should cover two things: a rejected key leaves `key_words` empty, and after a full run the wipe leaves it empty.